Free functions in the app and CLI layers use PascalCase names such as ReadContent, CloseReader and ConnectReader, while methods like ReadContentDialog::readContent are already camelCase. The naming should be made consistent across the project, with free functions in camelCase, so that call sites read uniformly.

Right now this header declares ReadContent in orvex::app, and its comment on the handle field refers to that name as well. The function connects by itself when the handle is 0, reads the content blocks, reports text through onText, and always closes the link. Its helpers, such as ConnectReader, CloseReader, BuildContentReport, ReadErrorText and HasCapability, and the anonymous Read helper, all use the same capitalised style. The dialog wrapper already has a camelCase readContent method that calls app::ReadContent. Neither behaviour nor signatures need to change. The goal is only a consistent style.

I am renaming the declaration to readContent and updating the comment to match. The definition, the dialog's call, the helper functions, the CLI helpers and the tests all have to move together, or the build breaks. One thing to note: a qualified call such as app::readContent inside ReadContentDialog::readContent resolves properly, but an unqualified call there would find the member function instead. Existing tests should pass unchanged apart from the renamed calls.